The soak run never covers the print server ending after the worker has written a whole receipt into its socket but before the server read any of it. An order in that state must be reported failed and must never reach paper; otherwise the agent could claim a print that never happens, or CUPS could print an order the shop was told had failed. The soak should end the server this way at least once, by both a normal stop and a hard kill. It should fail the run if this never happens, if such a job ends other than failed, or if its order is on paper.

Today the soak loop injects several faults: list faults, a slow device, queue rejection, and a stop of cupsd while the worker watches a job whose document CUPS has already taken. The report then checks that no job is left printing or pending, that the watch stop happened at least once, and that the orders on paper match the orders reported printed. Nothing puts the server in the gap between "the document is fully in the socket" and "the server read it". That is exactly where the worker has no answer to its document, and where a wrong guess either reports a print that never happens or lets CUPS print an order that was reported failed.

To hit that gap reliably I need the server frozen at the right moment, not a timer. The test support gains a freeze that stops cupsd with SIGSTOP once this process is about to write the document carrying a given marker, and it reports when the write is done. I use the order code as the marker. I add a helper, end_cupsd_after_an_unread_document, that arms the freeze on the server's pid file under CUPS_TEST_ROOT and queues the job through the control. It then waits up to 20 seconds for the document to be written. If the write never comes and stop_waiting also returns false, the helper gives up and returns false. Otherwise it ends the server in one of two ways: through the stop script, which sends SIGTERM and, per the support code, kills a frozen server that holds it, or with SIGKILL sent straight to the pid read from the file, after which the file is removed. Both ways matter, because a clean stop and a crash leave CUPS's spool in different states.

In the loop I schedule this a sixth into the run, again 25 seconds later, then every 150 seconds, with SIGTERM and SIGKILL taking turns so that both happen early. It only fires when no restart is pending, the queue is not waiting to be accepted again, and at least 15 seconds of the run remain, so that it cannot pile onto another outage. The next time is moved on whether or not the helper succeeds. The code is added to codes either way, and a fault is counted only on success. On success I record the job id against the code, set server_killed, and schedule a start in 1 to 3 seconds.

A killed server forgets whatever it had not yet saved of the queue, so after the restart the queue has to be set up again. The restart path currently runs fast_device only when the device was slow. It now runs it with " -E" whenever the device was slow or the server was ended this way, then clears both flags. The end-of-run recovery needs the same change, or the drain could start against a missing or disabled queue. I set server_killed for the SIGTERM case too. That costs nothing and avoids depending on what a stopped-while-frozen server managed to save.

The header comment for the soak should now describe this second deliberate ending next to the stop during a watch.

The report is what pins the behaviour down. It is a problem if unread_jobs is empty, meaning the fault never happened. For each recorded job, its state must be "failed", and its order code must not be among the prints. The existing check that the orders on paper equal the orders reported printed still applies and catches the opposite mistake.